Every USB call today takes trace sinks as extra arguments: UsbOpen takes three pointers, PollParams takes a log, Run takes a log, and ReadMemory takes a log pointer plus an out-parameter. Most callers just pass nullptr. The link should be told once where to trace, and every exchange should land in the log pane without each caller having to thread a sink through.

Right now tracing is a per-call argument. UsbOpen and UsbCheckConnection take the RE1, tree and RE2 pointers. PollParams takes a TextSink*, RecordImport::Run takes one, and ReadMemory takes a sink and a received out-parameter. TFMain::OnUsbEvent branches on serviceMode_ to decide whether to pass real widgets or nullptr, and whether to call ShowDeviceTree. Tests and benchmarks pass nullptr everywhere except the poll test, which passes a log to PollParams. I'd rather give UsbLink a single SetTrace sink, set once in BuildTabs to tsAdvanced->RE3. Then UsbOpen(), UsbCheckConnection(true, event), PollParams(link, width), Run(settings) and ReadMemory(link, addr, size), which returns a struct holding code and received, lose their sink arguments. OnUsbEvent still calls ShowDeviceTree only in service mode. I still need to check where the RE1/RE2/tree output ends up once those parameters are gone.

In the poll test the sink now has to be installed before UsbOpen, so the open is traced too. The test should still see at least three lines (the numbered line, Tx and RC) and a battery at 50%. After Unplug, a second poll should fail and leave no battery, with the sink still attached.